A colour scheme saved from the settings dialog can fail to come back the next time the schemes file is read. A name pasted with a line break splits its section header and the scheme is lost. A name that begins with a byte-order mark is read back as something else. A hand-edited file may also hold one name twice in different encodings or after a mark, and loading should yield a single scheme. The dialog should refuse only names the file cannot give back, so every name it accepts round-trips unchanged.

Today LoadUserSchemes reads the ini file and turns each section into a scheme. It skips any section whose name SchemeNameProblem rejects, and that function refuses only empty names, built-in names in any case, and names with brackets. Nothing stops a name that holds a line end or other control or invisible characters. Such a name writes a section header the reader cannot parse back, so the scheme vanishes on reload. The loader also compares sections by their bytes. Two sections whose bytes differ but whose names read the same, for example one with a leading byte-order mark, come back as two schemes. The header comment and the existing test already say that a name in another case is the same scheme, so the loader should hold to that.

My fix has two parts. In SchemeNameProblem I reject any character whose category is Other_Control or Other_Format. That one rule covers line ends, the byte-order mark and the other zero-width format characters, and a list of known bad characters would miss some. In the loader, after decoding a section name with text::FromBytes, I skip it when a scheme already loaded has the same name compared case-insensitively. The first one wins, which fits the existing rule that a later "[dusk]" does not override "Dusk". I'll add comments on both rules, because the byte-versus-letter distinction is easy to overlook.

To test the round-trip without writing files, I split the file work from the content work. UserSchemesOf takes an IniFile and UserSchemesIni builds one. LoadUserSchemes and SaveUserSchemes become thin wrappers, so saving behaves as before. The header needs a forward declaration of IniFile and an updated comment for SchemeNameProblem.

The tests should pin down two things. First, a hand-edited file with a BOM-prefixed "Dusk" section still loads to one scheme. Second, every name the dialog accepts, including a non-ASCII one like "Café #2", comes back from UserSchemesIni and UserSchemesOf with the same name and colours. Names with "\n", "\r" or a leading U+FEFF must be refused. I should also check that trimming does not hide a leading mark. Since trimmed only drops whitespace, and U+FEFF is a format character rather than whitespace, the mark stays and the check still catches it.